The channel layout is passed around as a bare integer, with 1, 2 and 3 meaning starboard, port and both. Nothing stops a wrong value, and callers have to remember the numbering. The header for the ping speed-correction helpers, and other code that takes a channel, should use the named channel type instead, so mistakes fail to compile.

Right now lines_per_ping_for and apply_speed_correction take int32_t channel_code. Elsewhere the code compares that value with the literals 1, 2 and 3, for example in pointer_target, cursor_range_text and height_zero_row, and switches fall through a default case for "both". The column history header that these declarations depend on now lives under waterfall/, so the include in this header has to point there. The ChannelCode enum (Starboard, Port, Both) probably comes in through that header too. I am changing the signatures to ChannelCode and not adding overloads or casts. That way every caller has to pass the typed value, and switches can name all three cases with no default.

The definitions of both functions have to match the new signatures. Any call site that still passes settings.channel_code as an integer needs a look. The existing single-precision test should build its cases from ChannelCode values and still check the same float results and column counts for each case, so the arithmetic clearly stays the same.